Wildcard splitting mishandles rooted paths. In a long path such as \\?\C:\dir\*.cpp, the "?" of the prefix counts as a wildcard. A drive-relative pattern such as Z:*.cpp is not split into the current folder of Z: and the filter *.cpp. Both forms should split correctly.

Today split_wildcards scans elements from index 0 and tests each one with has_wildcard. For \\?\C:\dir\*.cpp that means the "?" element of the prefix matches first. The folder then becomes the bare leading separators, and the rest of the path, root included, becomes the filter. A path with no real wildcard after the prefix still returns true. For Z:*.cpp there is no separator at all, so the whole string is one element. The folder comes out empty and the drive letter ends up inside the filter.

The fix is to ask path_root where the root ends and begin the scan there, seeding start with it. The folder duplicated from path up to start then keeps the root: Z: for the drive-relative case. I read a nonzero return from path_root as a root it cannot parse, and for that case I return false instead of guessing. I would rather not special-case "\\?\" here, because path_root probably already knows every root form, including UNC. Tests should pin down four cases. \\?\C:\dir\*.cpp splits into \\?\C:\dir\ and +*.cpp. Z:*.cpp splits into Z: and +*.cpp. \\?\C:\file.txt returns false. A UNC share with a wildcard splits after the share. Callers that handle a false return should still get a sensible result for a malformed root; that needs a look.